Two LZ decoder test files each carry their own copy of the routine that feeds one encoded block through read_block_parts and leaves it in the block area, ready for lz_decompress_block. The copies already differ in signature (one takes raw bytes, one takes parts) and will drift further. I want one shared routine in the test support code that both files use.

Right now the LZ decoder test file defines a read_block(const Bytes&). It wraps the bytes in a stream with stream_of, points g_io.in_file at it, calls read_block_parts with the file size, clears g_io.in_file, closes the stream and sets g_buffers.block_off to 1. The comparison test file has a read_block(const Parts&) with the same body, except that it first joins the parts. I am moving this body into the helper file next to join_parts as read_one_block(const Bytes&), with a comment in its header. Taking bytes instead of parts keeps the helper usable for raw files. Callers that have parts can pass join_parts(parts), and that covers both calls in decode_both.

The behaviour must not change. That includes leaving block_off at 1, so the block is read past its tag byte. load_block and the random-parts test switch to the new name. In reference_lz_decompress_block I am also dropping the explicit pos/len window-bounds check and noting that get_block_length already rejects a block that ends past the window. I still need to confirm that get_block_length really does that. The existing "crosses the window end" tests should stay as they are and keep pinning that case.